The met record can only note fixed keys, so things that come in many numbered forms, such as each chat page shown or each zone's wreck and boss-node events, can't be told apart in the record. Each chat and zone needs a key of its own, noted once at its first frame.

Today NoteMet takes a complete key, writes it once at the frame and time it was first seen, and ignores empty or null keys. Call sites that want one key per chat or per zone would each have to build the string themselves. I'll add a helper that joins a prefix and a number and passes the result to NoteMet. That keeps the once-only rule and the file format in one place. It returns early when the record is off or the prefix is null, so no string is built when nothing is being recorded. Callers then include the header: the director notes "chat." with the chat number only when the page actually shows, and the zone manager and mothership use it for boss nodes and carrier wrecks.

The record test should show that noting "chat." with 21 twice writes a single line "chat.21 frame 9 time 360". It should sit after the earlier keys, in the order they were noted, and use the frame last set.